At checkout, the change label is formatted one way when nothing has been received yet and another way once the cashier types an amount. An empty received box should show zero change in the same plain format as every other change value, so the label reads consistently.

Right now update_checkout_change reads the received box and branches. An empty box shows Money().to_text(), while a typed amount shows amounts_.change(...).to_plain_text(). The empty state is the one the cashier sees at opening and after every discount, so the label starts in one format and jumps to another on the first keystroke. That happens purely because the two branches call different formatters. I'll keep the empty check, so a blank box still means no change and no shortfall. I'll pick the Money value in the conditional and format it once with to_plain_text. That keeps a single formatting path, so the two cases can't drift apart again.

SecondConsumptionWindow has a similar change label. When the second pay is created, its 找零标签 should also start at Money().to_plain_text(), and it needs the money.h include for that. Its update_second_pay_change probably deserves a look for the same mismatch. A test should pin down that the empty box and a typed amount equal to the receivable both give the same text as Money().to_plain_text().